The way an expression is split into a leading number and its following `*` or `/` operands is written inline in `getval`. Other code probably needs the same splitting, and a second copy could drift from this one. Factor the scanning out so it can be shared. `getval`'s results, including the float rounding the help text relies on, must stay exactly the same.

Right now `getval` seeds a float accumulator from `leadingNumber(x)`. It then walks the text from index 1, and at each `*` or `/` it reads `leadingNumber` from just past the operator. It multiplies, or divides only when the operand is nonzero. Skipping index 0 is deliberate, so "/4" gives 0 rather than 1/4. Each step rounds in float, so 4/3 comes out as 498.05 cents. The scan itself is generic, and I want it reachable from the shared terms header through a `forEachTerm` visitor. Each call hands over a `Term` carrying an operator character, with '\0' for the leading number, and the parsed value.

In `getval` I keep the arithmetic: assign on '\0', multiply on '*', divide on '/' only if the float-cast value is nonzero. The cast to float stays per term, before the operation, to keep the 32-bit rounding. The visitor has to reproduce the old edge cases: the first character is never an operator, an empty input still gives 0, and an empty operand such as "4*" reads as 0. Tests should pin 4/3 → 498.05, "/4" → 0, division by zero being ignored, and chained operators, so the visitor matches the old loop term for term.